Removing a customer from the register has a gap when several desks share it. The merchant is shown how many bills the customer has, and the removal goes ahead on that figure. Meanwhile another desk can store a new bill for the customer. That bill then drops out of every list even though nobody was told about it. The removal should only go through while the customer still has exactly the number of bills the merchant confirmed. If the count has changed, the merchant should be asked again with the new number before anything is removed.

Today CustomerDetails::remove opens the register and reads CustomerRecords::billCount for the picked customer. It builds a warning question from that count, with one wording for zero bills and a plural wording for one or more. If the merchant answers Yes it calls CustomerRecords::remove, which is a plain DELETE on tblCustomer. The count and the delete are separate steps with a modal question in between. That question can stay open for any length of time, and another desk can store a bill for the customer during it. The delete then hides a bill the merchant never saw counted.

Re-reading the count just before deleting would not close the gap, because a bill can still arrive between that read and the delete. The check has to sit inside the same transaction as the delete. It also needs the customer row held first, with a FOR UPDATE on the customer's row, so a desk storing a bill either waits or finds the customer gone. So the data layer gets removeIfBillsAre(database, key, billsSeen). Within one transaction it holds the row, counts the bills, compares the count to billsSeen, and deletes and commits only when they match. Its result has three cases. It is nullopt when the customer was removed. It carries the new count when the count differed and nothing was removed. It is a failure when the database errs. The old remove goes away, so its callers probably need a look, though this screen seems to be the one that uses it.

On the UI side I move the question-building into its own member, confirmRemoval(int bills), which returns whether the merchant said Yes. The default answer stays No, so Enter alone keeps the customer. remove() becomes a loop. It warns and returns on a failed count, and on a refusal it refocuses the combo and returns. Otherwise it calls removeIfBillsAre with the count the merchant just confirmed. A nullopt breaks out of the loop to the existing clean-up and the "Done." message. A new count feeds the next round, so the merchant is asked again with the fresh figure. A failure is carried into bills and reported through the same warning on the next pass. For that, bills can no longer be const.

Edge cases: the count might change repeatedly. Each round still needs the merchant's Yes, so the loop cannot spin on its own. A count that drops, for example through a bill removed elsewhere, also triggers a fresh question. That is conservative and fine. If the customer itself disappears, the held-row query may come back empty or fail, depending on how queryRow treats no rows. I should check what the merchant sees then; probably a "could not be removed" warning. If the transaction commit fails, that is reported too and nothing is cleared from the form.

The database-open failure already reaches the same warning as the count failure, through DbResult failureOf. That stays the same, just inside the loop now.

Tests should pin down these behaviours. With a matching count the customer is removed and the form clears. If a bill is inserted between the question and the removal, the customer stays and a second question shows the new count. Answering No on that second question keeps the customer. A database failure during removal produces the warning and leaves the customer in place.